The check for whether a quit or menu key is held (Q, G, or F1 through F4) is private to the stage runner source file. Other parts of the game need the same check so that exit handling stays consistent everywhere. It should be reachable from outside this file.

Right now ExitKeyHeld lives inside the anonymous namespace at the top of the file. It returns true when any of KEY_INPUT_Q, KEY_INPUT_G, or KEY_INPUT_F1 through KEY_INPUT_F4 is held. Because of the anonymous namespace it has internal linkage, so only this translation unit can call it. Other code that wants the same exit-key test would have to copy the key list, and the copies could drift apart. I'll take the function out of the anonymous namespace and define it at file scope just before StageRunnerFrame. Its body stays exactly the same. I won't duplicate it and won't wrap it in a new helper; one external definition is the cleanest way to share it.

Code inside the anonymous namespace that calls ExitKeyHeld, probably CellLoop, now refers to a function defined further down the file. So a declaration has to come earlier. That is probably a shared header, which external callers need anyway, and the header should be included here. I also need to check that no other file already defines an ExitKeyHeld, because that would cause a duplicate-symbol link error. A test should confirm that each of the six keys makes it return true and that no held key makes it return false.